The test that opens a faulty .mes file is brittle. Besides the expected "data is faulty" warning, the result charts may pop up their own OK-only message boxes about being empty. The test helper treats these extra boxes as unexpected and fails. The test should accept harmless informational boxes and still check that the faulty-data warning appears.

Today the box-answering helper watches for a new active modal widget. When it has no queued answers left, it records the widget in `unexpected`: the title and text for a QMessageBox, otherwise the class name. So a test has to predict every box exactly. Opening the faulty file makes the app show the conversion warning, but probably the charts also report their empty state in further boxes, and those show up as unexpected. I can't queue a fixed number of Ok answers, because how many chart boxes appear is probably not fixed.

So I'll add an opt-in public flag, `okOtherBoxes`. It applies only once the queued answers run out. It only accepts a QMessageBox whose standard buttons are exactly Ok. Such a box is still recorded in `boxes` and then clicked. Anything else, including boxes with a real choice, keeps going to `unexpected`. That way the flag never hides a box that needs a decision.

The test switches to this flag. It processes pending events and then searches `boxes` for the faulty-data text, checking its title and Warning icon, instead of requiring exactly one box. It should still confirm the result windows are hidden and the main window is not locked.